The Heidenhain and ISO parsers fail to compile on toolchains that lack C++20 parenthesized aggregate initialization, such as older Clang releases or builds at an earlier language standard. Both parsers append a segment to the result list by passing its fields one after another, and `Segment` looks like a plain aggregate with no constructor. The parsers need to build everywhere the project supports, and the segments they produce must keep exactly the same field values and order.

Today `parse_heidenhain` and `parse_iso` call `r.segments.emplace_back(kind, line, ...)` with thirteen positional values. Because `Segment` appears to be an aggregate, this only works where the compiler accepts parenthesized aggregate initialization, which is a C++20 feature that is not implemented everywhere. On any other compiler the forwarding in `emplace_back` finds no matching constructor and the build fails. The result of `emplace_back` is passed to `tally.add`, so it must still return the reference to the new element, which it does from C++17 on.

The smallest fix is to spell out the braced aggregate, `Segment{...}`, and hand that to `emplace_back`. One alternative is to give `Segment` a constructor, but that stops it being an aggregate and probably breaks designated or braced initialization elsewhere, so I would have to check every use. Switching to `push_back` would mean reworking the `tally.add` calls. Keeping `emplace_back` with a braced temporary preserves the returned reference. The cost is one copy or move of a small, probably trivially copyable struct, so the comment in `parse_iso` about writing the segment "once, straight into the list" is now slightly loose. It is worth a look, though it is not essential.

Braced initialization rejects narrowing, so each argument has to convert to its field type without narrowing. `line_number(li)` and the `std::uint32_t line` must fit the line field, and the `0.0` literals and ternaries must be doubles. If any field is a narrower type, the compile error will point it out. The argument order stays identical in all three call sites: the Heidenhain feed or rapid move, the ISO drill cycle and the ISO linear or arc move. A test should build under the older toolchain and check that parsed segments keep their kind, line, start, end, centre and I/K/R values, including the zero centre for R-only arcs.